The table catalogue hard-codes the weekly schedule's twenty steps as a literal in three places. If the schedule's step count ever changes, the catalogue's J, E and H columns silently drift out of sync. The catalogue should follow the schedule's own definition of how many steps exist.

Right now addSchedule calls addSeries three times, for the J (day), E (state) and H (time) prefixes, each starting at 1 and ending at a literal 20, with widths 8, 8 and 5. That 20 is a copy of a fact that really belongs to the weekly schedule. Keeping it duplicated here means a change in one place can leave the catalogue describing the wrong number of columns, and nothing would flag it. I'll include the weekly schedule header and use its step-count constant for all three series. That way there is one source of truth, and I avoid adding a local constant that could drift just as easily.

The widths and the starting index of 1 stay as they are. The comment says twenty, which is still true today but is worth a look. I also need to confirm that the constant's type converts cleanly to addSeries's int parameter. A test should pin down that the catalogue produces exactly ScheduleStepCount columns for each of J, E and H, numbered from 1.